Voice memos come out of a backup with no record of the folder the user filed them in on the device, so a recording kept in a "Lectures" folder looks the same as any other. Each listed memo should carry its folder name, and be empty when it has none, including for older stores that predate folders, so reports and exports can group or show recordings the way the device does.

The recordings reader today gives each memo the keys date, title, duration, name, path, size and deleted, and it handles both manifest kinds and cloud stores of several ages. Newer cloud stores can put a recording in a folder, but that never reaches the memo's dictionary. I want a "folder" key added after "deleted" on every memo. That includes the plain manifest listing, where probably nothing supplies a folder, so the key should be there as an empty string rather than missing. Keeping one fixed key set matters because the report columns, which are also gaining a Folder column, and the key-order test both rely on it.

The edge case is age. The first cloud stores have no folder table at all, so the lookup has to check that the table exists and fall back to an empty string, not fail the whole read. A recording with no folder in a current store should also be empty. The test row helper needs a folder field so that one recording can sit in "Lectures" while another has none. The cloud test should then pin down "Lectures" for the filed memo on current stores, an empty string for it on the first stores, and an empty string for the unfiled memo everywhere.